Every parameterised script test suite carries its own copy of the same inline lambda for naming test instances. The lambda takes each case's `name`, keeps letters and digits, and turns everything else into '_'. The Budget, Work and Translation suites each repeat it, and so do the other script test files. A fix to the rule, or a new suite, means touching or re-pasting it everywhere. The naming should live in one shared place next to the other script test helpers. Every suite should use it, and test names should stay exactly as they are now.

Each INSTANTIATE_TEST_SUITE_P in the script tests ends with a generic lambda. It walks `info.param.name` as a C string and appends each character if `std::isalnum` (on the value cast to unsigned char) says so, or '_' otherwise. In this file that happens three times, for Budget, Work and Translation. The sibling test files for Hostile, Language, Syntax, Library and LibraryError do the same. The cause is only copy-paste: nothing shared exists for it.

The lambda is generic over the info type, and each suite's param is a different struct (budgetCases, workCases, translationCases and so on). So the shared helper has to stay generic too. A plain function taking a specific TestParamInfo would not fit all the suites. A function template would need its type spelled out at each call. A small struct with a templated `operator()` can be passed as `CaseName()` and works for every param type that has a `const char* name`. I'll put it in the shared script test header inside `starloom::test`, next to `runScript` and `smallLimits`. That header gains `<cctype>` for `isalnum`. This file probably no longer needs `<cctype>` itself, though whether it included it directly still needs a look.

The logic moves over unchanged, so the generated names are identical. That includes the unsigned char cast, which avoids undefined behaviour on non-ASCII bytes. Filters and reports that rely on those names keep working. Whether gtest accepts the names stays the same as before: gtest rejects empty or duplicate names, and this does nothing new about that. There is no new behaviour to test. The check is that the suites still build and list the same instance names as before, for example via --gtest_list_tests.